Dates and times come out in a fixed US-style form, or in a form that loses details of the user's locale. For example, a 12-hour clock with a padded hour such as "02:05:09 PM" cannot be shown. Formatting should follow the environment's time locale as faithfully as it can, and the behaviour for unknown or C/POSIX locales should be clearly defined.

Today DateTimeFormat holds a date separator, a leadingZeros flag for day and month, hour24, the time separator, a seconds flag, and the AM/PM texts. dateTimeFormatFromLocale takes no arguments, so it can only read the live process locale. The struct has no way to say "12-hour clock, but pad the hour". A locale whose time pattern is %I:%M:%S %p would lose its padded hour. I add a hourLeadingZero field and document what dateTimeFormatFromLocale promises. It reads LC_ALL, LC_TIME and LANG. The C and POSIX locales, and locales that are not installed, fall back to the struct's US defaults. Years always show four digits, even where the pattern uses %y.

Rather than test this through the environment, which depends on which locales the machine has installed, I split the parsing into dateTimeFormatFromPatterns. It takes the strftime date and time patterns plus the AM and PM strings. dateTimeFormatFromLocale probably just fetches those and delegates. The time formatter also needs a look so that it honours hourLeadingZero. Tests should feed fixed patterns and check separators, leading zeros, hour24 against %H, hourLeadingZero against %I, seconds dropped when %S is missing, and four-digit years from a %y pattern.